The fuzz harness and several test sources drift from the project's formatting style. Some lines run past the column limit, and one boolean condition breaks in the middle of a call rather than at the `&&`. A formatting check over these files therefore reports differences, and reviewers see style noise mixed into real changes. I want these files to match exactly what the project's formatter produces. Nothing else should change: the same checks, the same messages, the same behaviour, so that the fuzz target and the tests run as they do today.

In this file, `CheckRecords` calls `fuzz::Require` with a condition and a message string packed onto one long line, and `LLVMFuzzerTestOneInput` calls `CheckRecords` on one long line. Examples are the "a plan fetches no more than declared" check, the "titles are never null" check and the `ExpressionPlans` call to `CheckRecords`. The "no record outside the ids" condition is also awkwardly broken inside the second `Kvor::ActionInfoAt(...)` call. The files were probably written or edited without the formatter run over them, so they no longer match its output. The companion test and fuzz files have the same problem: long `Require` and `EXPECT_EQ` calls, a ternary in `EntryFor`, the `Shape` initializer list, and trailing comments in `FakeHost` whose alignment is off by a column.

I want to run the project's formatter over all of them rather than wrap lines by hand. Hand-wrapping would only drift again on the next edit. Raising the column limit or fencing these regions off from formatting would also silence the check, but it would leave these files as exceptions to a style the rest of the code follows. Letting the tool decide the breaks means the condition now breaks at `&&`, long calls move their message string to its own line, and `CheckProperties` opens `fuzz::Require(` on a line of its own. Nobody has to argue over those choices.

The main thing to guard is that only whitespace and line breaks move. Every message string must stay byte-identical, because fuzz failures and test output report those texts. No operand or operator may change either; the `id - plenar::property_id_base < entries` bound and the `i + 1 < sdk.EdittimeProperties.size()` loop limit are the obvious ones to compare. Trailing comments in `FakeHost` and `AllocateString` should keep their text and only shift or wrap.

Nothing new needs a test. What should hold afterwards: the formatter's check mode reports no differences on these files, the fuzz target and the unit tests still build, the unit tests pass as before, and replaying the existing fuzz corpus triggers no `Require` failures.